The query-backed grid model keeps every fetched row as a full database record. Each record repeats every column's name and type, so large result sets waste memory and time. It should keep only the values per row and still look up columns by name, ignoring case as before.

Right now `refresh()` asks `Sql(m_conexao).rows()` for a `std::vector<QSqlRecord>`, and `value()` and `findRow()` call `QSqlRecord::value(column)` on each row. Every record carries its own copy of the field metadata, and every by-name lookup scans the fields again. For a grid that can hold many rows, that is duplicated work on every cell read. I'll run the query myself with `Sql::exec()`. I take the field names once from `query.record()` and store each row as a plain `QVariantList`. I resolve names through a `QHash` keyed on the lower-cased name.

To keep the old lookup behaviour, the name map must match without regard to case. When two columns share a name, the first one wins, as a record lookup does. An unknown column must still give an empty QVariant from `value()` and -1 from `findRow()`. Both the rows and the map are swapped in between the begin and end of the model reset. A test should check case-insensitive lookup, duplicate names picking the first, unknown columns, and row bounds. `clear()` probably needs a look to see whether the name map should be reset along with the rows.